When a line typed at the bottom row of the console wraps, the screen scrolls up one row. Backspace then erases the wrong cells, leaving deleted characters visible. Backspace should blank each character where it now appears, one row higher, so the screen matches the returned line.

Typing 81 characters from row 25, column 1 fills row 25 and wraps the 81st onto a row below the window. That scrolls everything up, so the line now takes all of row 24 and the first cell of row 25. LineInput probably still computes erase positions from the row where input began. The earlier test shows it already keeps the rows above the window correct after a scroll. My guess is that the erase doesn't account for the one-row shift, so it blanks cells one row too low. I need to check how the start row is tracked when a scroll happens.

The fix should move the remembered origin up by one row for each scroll. Recomputing from the cursor would break when a backspace crosses a wrapped row boundary. The test should type 81 'X', then press Backspace twice and Enter. The first Backspace clears row 25, column 1, and the second clears row 24, column 80, so the deletion crosses the wrap. It should then check that LineInput returns 79 'X', that row 24 trims to 79 'X', and that row 25 is empty.